The steering code no longer matches the project's current formatting style. Expressions that now fit on one line are still wrapped early. Multi-line lambdas open their brace on the same line as the lambda, while the rest of the code puts it on its own line. A one-line lambda body is spread over three lines.

Sibling sources, such as the level update code and the level scene code, are being brought to the same style at the same time. This file should be reformatted to match so that a formatter check passes cleanly and later diffs carry only real edits. Behaviour must not change.

The code in this file already works. The only problem is layout. In SteerByMouse, the Dx and Dy computations break the subtraction of static_cast<int64_t>(Craft.Position.X) and the Y equivalent onto a continuation line. In ReadPlayerSteering, the condition that clears State.bMouseSteering is wrapped before View.bAbsoluteCommand. In FindAimTarget, the OffsetTo and Cosine lambdas open their body brace on the lambda line, and the Find lambda spreads a single return over three lines.

The house style now allows a wider line. It also puts a multi-line lambda's opening brace on its own line and keeps a short lambda on one line. The sibling files are being reflowed the same way. Examples are KeysOf, the StepMotion calls, the SyncSceneAnimators signature, and the PartsOf lambda in the scene test. I probably should not edit anything here by hand beyond what the formatter produces.

I will run the project's formatter over this file rather than hand-tune the wrapping. Hand edits tend to drift from what the tool emits and then get rewritten on the next run. For the Dx and Dy lines, the formatter breaks after the equals sign and keeps the whole right-hand side on the next line. For the condition in ReadPlayerSteering, it fills the first line and wraps only View.bDemo. For Find, it collapses the lambda to one line. The other two lambdas get their brace on a new line.

There is no logic to test. The expressions, operand order, casts and std::floor calls are all unchanged, so existing steering tests should pass as they are. What matters is that the file builds and that running the formatter again leaves it untouched. I should also check the other source files in the same directories for leftovers under the old style.